The control panel's public interface still uses inconsistent parameter names such as `Index`, `AREG`, `N`, `AIOType` and `isOn`. The rest of the code uses lower-case names that describe the value, like `kind`, `on` and `slot`. Headers double as documentation here, so a reader meeting `AREG` or `AIOType` has to guess what they mean. The comments also talk about "slot N". The declarations of the panel, its signals and the main window's handlers that receive them should use plain, consistent names. Behaviour must stay exactly the same.

The panel header declares `rebuild` with a parameter called `AREG`, even though the comment says it receives a count of each kind of row. It declares `addInfraredSlot` and `removeInfraredSlot` with `quint8 N`, and the row accessors with `int Index`. The `channelClicked` signal and the private `onRowClicked` take `Index` and `AIOType`, and `jogChanged` takes `isOn`. The rest of the class already uses lower-case names such as `index` in `rememberLock` and `on` in `showAllOutputs`. So the odd names are leftovers that make the interface harder to read. I want `registers` for the register count, `slot` for the one-based infrared slot, `index` for zero-based row indexes, `kind` for the `ChannelKind`, and `on` for the jog state.

This is a pure rename, so I keep every type, order and signature as it is. Signal-slot connections depend only on types, so nothing else needs to be touched. I rename the definitions in the implementation file to match, including the body of `rebuild`, where `AREG` goes into the `counts` array, and the `slot - 1` arithmetic in the infrared slot functions. I also rename the main window handlers that receive these values: `onChannelClicked`, `onJogChanged`, `toggleOutput`, `renameChannel` and the infrared handlers. Otherwise the same concept would carry two names on either side of the connection. The `Tag` parameter there becomes `tag`, and `aN` and `aM` become `slot` and `result`. I leave the doc comments on the infrared functions mentioning "slot N (from 1)", because they still describe the numbering clearly.

The risk is a missed occurrence inside a function body, which would either fail to compile or silently bind to a member. `row()` has a local variable also called `row`, so I check that the renamed parameter `index` doesn't clash with it. Existing tests should pass unchanged. If anything, a test should confirm that `addInfraredSlot(0)` is still ignored and that `row()` returns nullptr for an out-of-range index.